The player's spectrum view repaints on every spectrum timer tick, even at rest. Once the analysers settle at the floor on a silent device, each tick delivers identical curves and still triggers a redraw, which wastes drawing work while nothing changes. The view should redraw only when something it shows actually changes: a curve value, or the processing switch, which swaps the output curve with the floor line.

Today updateSpectra copies the analysers' output and input arrays into the view's outputCurve and inputCurve. It clamps each value at spectrumFloorDb and scales it by spectrumScale, then always calls repaint. On a silent device the analysers settle, so every tick writes the same values and still asks for a redraw. I'll snapshot both curve arrays before the copy and compare them with memcmp afterwards. Comparing bit for bit means a NaN that stays a NaN counts as unchanged, which an element-wise == would not allow. The curves alone are not enough, though. While processing is off the view draws a floor line in place of the output, so a flip of processingEnabled has to repaint even when the curves are identical. To track that I need a member recording the processing state last drawn. Making it optional and empty at first means the first tick always repaints.

A test should let the analysers settle at the floor and tick everything once. Further ticks should then produce zero repaint requests. Toggling processing should give exactly one repaint, and a repeat tick should give none. Toggling it back should give one more. Altering a curve point that the next analyser values overwrite should give one more repaint and leave the curves at the floor.